When a task finishes in the processing dialog, the log stays hidden, so the user does not see how the run went without opening it. Trying to close the dialog while a task runs is refused with no explanation. The log should open by itself when a run ends, and the user should still be able to hide it. A refused close should say why and what the user can do about it.

Today the wizard test drives the processing dialog twice. While a task runs, it calls d.close() and treats the dialog staying visible as the refusal, with nothing shown to the user. At the end it asserts that cbShowLog is enabled but unchecked. I want the finished state to put the outcome in view. The test should now require cbShowLog checked and mLog visible, with the box still enabled so the log can be hidden again. It should do this on both runs, because each run ends the same way. Escape must still close the finished dialog through Close.

For the refused close, the dialog will show a message box saying the task keeps it open. That box is modal, so the test has to arm a catcher before d.close(), the same way it arms answer_next_question before the Escape question. Otherwise the call blocks. I use close_next_message(close_note) for this, and I need to check that such a helper exists or add it. It must dismiss the box and capture its text. The refusal check on isVisible stays. On top of it, I pin down the wording "Cancel it, or wait until it has finished" and print the captured note on failure, so a changed text is easy to read. The dialog side keeps the open box in open_box_ so a stop signal can answer it. The test only covers the user's path.